The fake basket server used by the client tests does not know about the order flow's newer calls. It cannot report which ticked lines changed price, discount or status since they were added. It cannot answer the newer order call, which can refuse with "changed, check again". It also cannot find stock or add a found item to the basket. There is no way to hold a basket load in flight. So the re-check, the re-confirmation loop, the follow-up of a refused order and a slow basket load cannot be tested. The fake server needs to script all of these.

Today the fake server answers SepetVer2 from m_satirlar, answers the older order call by clearing ticked lines depending on m_siparisSonucu, and has setters for carriers, warnings and update results. The order page now runs a loop. It calls SepetDenetle to get the changes and a check number, shows the new total in the confirmation, and sends the order with that number through SiparisGonder. It goes round again when the answer is kSiparisDegisti, which is 2. None of this can run against the fake today, because SepetDegisiklikVer and SiparisKaydet2 fall through. The stock search and add calls, StokAraGetir and SepetEkle2, are also unknown to it, though tests will probably want to grow the basket mid-flow.

For the re-check I want the test to script a sequence of answers, not a single one, because the loop's interesting case is "changed, confirmed, changed again". So setDegisiklikler takes a list of lists. Each SepetDegisiklikVer call takes the front one, and drops it only while more than one remain, so the last answer repeats. With nothing set, it reports nothing changed. Each DegisenSatir is joined to m_satirlar by sirano. The old and new price, first discount and durum come from the script. The code, name, quantity and KDV come from the basket line itself. Empty discount text stands for a zero discount. Every call bumps m_kontrol and returns it as the out value, and sonKontrol() lets a test check that the order carried back the latest number. Comparing that number belongs in the test, not in the fake.

SiparisKaydet2 answers with a number. The default is 1, or 0 when setSiparisSonucu(false), so existing setups keep their meaning. setSiparisCevaplari lets a test queue answers such as 2 then 1. As with the older call, ticked lines leave the basket only on success. I keep the older SiparisKaydet branch untouched.

StokAraGetir builds rows from m_stoklar, with codes and names made from the number and fixed price, KDV and discount figures. SepetEkle2 reads stokno, barcode, name, quantity and price from its parameters and appends a line. It gets the next free sirano, never below 101, so added lines do not clash with seeded ones.

The slow load is the delicate part. A test needs SepetVer2 to stay unanswered while the page does something else, then finish. The handler probably already runs under m_kilit, since every branch reads members freely, so waiting on a QWaitCondition with that mutex is the natural fit. sepetiBeklet sets m_beklet, and SepetVer2 loops on it to guard against spurious wakeups. bekletmeyiBitir clears the flag and wakes everyone. The destructor must call bekletmeyiBitir before dropping the listener. Otherwise a test that forgets to release the hold leaves a server thread stuck and teardown hangs. The header needs QWaitCondition and the new members.

Tests should pin down several things. A scripted change shows up in the confirmation with the new total. A queued 2 sends the page round the loop with a fresh check number, and the final order carries sonKontrol(). A 0 or 1 does not. An added item appears at sirano 101 or above. A held SepetVer2 answers only after release.